Pelmora can only take busy times from Evolution Data Server's calendars. That rules out users who keep their schedule in plain iCalendar files. They should be able to point Pelmora at an .ics file or a folder of .ics files on the command line. Tests need to exercise the calendar path too.

Today the command line has a --backend option for the phone line and SMS, but nothing for busy times. Those always come from Evolution Data Server. I am adding a --calendar option that takes a FILE_OR_DIR. ParseStartOptions stores its value in StartOptions::calendar, and an empty value keeps the Evolution Data Server source. Accepting a folder lets users drop in several .ics files without merging them. The reading code that honours this option still needs a look. The edge cases I probably have to handle are a missing path, a folder with no .ics files, and files that fail to parse.

In the test support, PrivateSessionBus with Services::Eds should also bring up EDS's calendar factory, not just the registry and address book factory. That way the EDS calendar path can be tested against the real service files. Its comment needs updating to say the bus starts the calendar factory as well. Tests should pin two things: that --calendar fills StartOptions::calendar, and that leaving it out keeps reading busy times from Evolution Data Server.